Outbox rows in the on-sale list (listings saved locally but not yet sent) decode their photo file on the main thread while the row is being set up. The editor stores these photos at camera size, so each outbox row scrolled into sight blocks the UI while the file is read. That slows the first frame of the list and makes scrolling jerky. The wanted behaviour: an outbox row is laid out at once with the placeholder, and its photo appears when it is ready. The photo is still decoded at the size the row shows it, and the main thread no longer waits on the decode. A row reused for another listing before its photo arrives must show only the new listing's photo. A row whose file is missing shows no picture. Tests and benchmarks need a way to tell whether a row is still waiting on its photo.

Right now `showPhoto` calls the static `localPhoto` for an outbox row. It resolves the file through `ImageDBControl::getPathByFile` and opens a `QImageReader`. If the full image is larger than 180×120 in both width and height, it sets a scaled size using `KeepAspectRatioByExpanding`, then reads the file synchronously. The scaling keeps the pixel count down, but the file still has to be read and decoded inside `setCarInfo`. With many outbox rows in sight, that work piles up in one turn before the list can paint. Service rows already load asynchronously through `ImageCache` and guard themselves with `m_photoSerial` behind a `QPointer`.

I'll route the outbox decode through a thread-pool loader, `ImageThumbnailLoader`, called with the path and a target size. Its callback gets the same serial-and-QPointer guard the network path uses. The target size moves out of the function body into a named constant, `LocalPhotoPixels`, in the header, so tests and the benchmark's bare side can decode at the same size. Keeping `localPhoto` and calling it from a worker myself would mean writing my own cache and cancellation; a shared loader with a cache handles both. While the decode runs, the row shows `image_carDefault`, as service rows do. If `getPathByFile` returns an empty path, the row clears its image and returns with nothing loading. If the file exists but cannot be decoded, the callback gets a null image. I store that null image as-is, so the row ends up with no picture, not the placeholder. That matches the old behaviour of showing `localPhoto`'s null result.

I also add an `m_loadingPhoto` flag with an `isLoadingPhoto()` accessor, set on both paths. Without it, callers can't tell "waiting" from "no photo". `m_shownImage` is null in both cases, so the benchmark's `rowPhotosShown` and the screenshot waits would otherwise treat an outbox row as done too early. To keep this consistent, `showPhoto` now resets `m_shownImage` and the flag at the start of every call. The network callback clears the flag before it checks for a null image, so a failed download stops counting as loading. The serial check has to come first, so a stale callback never clears the flag that belongs to the newer request.

The test should create two camera-sized photos in different colours, give them to two outbox rows, and set both on one cell back to back. It should check that the row's text appears at once and that `shownImage` is null at first. Once loading finishes, the cell should hold the second photo's colour at 213×120, which is the expanding scale of 1136×640 to 180×120, and the image view should match it. A row pointing at a missing file should end up not loading and with no image.